The process dialog and its helpers find their controls by looking up object names at run time: the "GroupBox" title, the mask list, the overlay alpha box, the colour buttons that a click on the picture fills, and the "Comm" range edit and slider. If a name is mistyped or renamed, the lookup returns null and the dialog crashes only when that path runs. These controls should be reachable through typed members that the compiler checks. The picture areas inside their frames should also fill the frame reliably.

Right now `TfrmProcess::BuildForm` creates the group box that holds the notebook as a local, and `PrepareProcessDialog` later finds it again with `findChild<QGroupBox*>("GroupBox")` to set its title. `ListMasks` calls `findChild<QComboBox*>("maskbox")`. The overlay preview, the picture's colour picking and `SetCommRange` each use their own string lookups. All of these depend on an object name set elsewhere matching exactly. Nothing verifies that at compile time, and a mismatch dereferences null.

I'll store the group box in a `groupBox_` member. The header's unused `srcCaption_` label slot goes, and its place is taken by the group box. I'll expose the box through `PageBox()`. For the controls that live on pages, the page builder is the natural owner, since it creates them. It can fill a small struct of pointers as it builds, and the form forwards that struct through `Controls()`, defined in this file so the header only needs a forward declaration. Callers then include the pages header. The object names stay set, probably because they still matter for other uses such as styling or tags, so I leave them alone. The page builder has to assign every pointer in the struct, or the new accesses will be null just as before. That needs a look where the pages are built.

`PictureArea` currently sets the area's geometry once from `box->contentsRect()` at construction. That value is only as good as the frame's state at that moment. A zero-margin layout makes the area track the frame's contents instead. A test should check that the group box title equals the request caption, that the masks are listed, that picking fills the right colour button, and that the Comm range is applied.